The JPEG options dialog's starting options (quality 95, colour, full size, smoothing on, full-resolution components and so on) are written out separately in the dialog's "Default" button and in kadrix-batch. Nothing keeps the two copies the same. Both should read one shared record, so they cannot drift apart.

Right now the batch side has its own dialogJpegDefaults() function, which fills a TJPEGDefaults field by field. Meanwhile TFormOpJpeg::RestoreDefaults sets each control from literals: combo index 0, GrayScale unchecked, and both "Disable … SubSampling" boxes checked. These are the same facts in two forms, and nothing ties them together. I want one inline constexpr record in this header, beside the struct and the JpegDefaults global, built with designated initializers. Putting it here means batch no longer owns the meaning of "the dialog's defaults". It also lets BatchOptions::jpeg take it as a default member initializer, which a function in the batch file could not cleanly supply to the header. The initializers have to follow the struct's member order, and I still need to confirm that.

RestoreDefaults then reads its controls from this record. That needs care in two places. The combo boxes take int(enum), which only works if each enum's order matches its combo's item order, so I need to check those. The subsampling boxes mean "disable", so they take the negated flag. The quality field still gets "100" first, and the change rule cuts it to 95; I keep that. For tests, I want to pin the record against a default-constructed TJPEGDefaults with only quality 95 and both subsampling flags false. I also want the batch options' default jpeg to compare equal to the record.